A prepared query ought to be reusable from several threads at once: prepare it once, then evaluate it concurrently against the same dataset. The test suite has no case that exercises this. Concurrent runs must each return the same rows as a single-threaded run, because callers depend on sharing one prepared query.

The evaluation tests currently prepare a query and run it on one thread only. Concurrent use of one PreparedQuery is never exercised, so any mutable state kept inside it during evaluation would go unnoticed. That could be a cached iterator, a memo for property-path closure, or aggregation buffers. I want a test that shares one const PreparedQuery and one const rdf::Dataset across several std::thread workers. I use a query with a `:p+` path, COUNT and GROUP BY because those paths are the most likely to keep internal scratch state.

Each worker writes only to its own slot in counts, so the test adds no race of its own. Each worker runs the query 50 times, and each run should produce three rows from the fixture, so every slot should equal 50 × 3. The test needs `<thread>` and links against a threads library, which may need a build-file check. I put it in its own namespace block after the existing tests.